The layer lists are stored two different ways. The CJV300 Plus and JV330 already go through the shared key-list handling. The UJF7151 plus II and JFX200EX layer records are loaded and saved by their own code, which has its own rules for bad lengths and its own log text ("64 layers are kept"). I want all four models to store their layer lists the same way. That means the same entry order on save, the stored length kept as written, stale layers from a longer list removed, and the same messages for out-of-range lengths. Layer questions should still be answered from the loaded list.

Today the UJF7151 plus II and JFX200EX keep their layers in a separate record list, reached through m_LayerList.Records(). That list reads its own count and caps it with its own message. The CJV classes already keep m_Layers under nNumberOfLayers. Their existing test expects the shared wording, "is 70; the list holds at most 64 entries", and expects the layer keys to come after the other keys on save. So the two families disagree on wording. They probably also differ in how the length and stale keys are handled. Each family has its own test, so nothing checks that they match.

The cure is to describe the UJF and JFX layer records as list keys in their tables, the same kind of description the CJV tables probably already use. The count key becomes "nNumberOfLayers", capped at kMaxLayers. Each entry is "Layer<n>" followed by a field suffix such as ".nType" or ".bMirror". Both models share the common fields. The UJF adds ".bSecondHalf" and the JFX adds its two flip flags. A small LayerList<Self> helper resizes m_Layers. The nType key keeps its kind check, with kNoKind as the default. Both profiles set layerSchedule to List, so the layer questions read m_Layers. I prefer this to patching the old record list to match the CJV wording. Patching would keep two code paths that could drift apart again. The shared table path already handles order, pruning and the length messages.

Because storage is now one mechanism, I want one table-driven test in the key-list tests for all four classes. The old per-family storage checks go away. The CJV test is deleted, and the UJF/JFX test keeps only the layer questions and the bad-kind report, which now reads m_Layers. Each case in the new test gives the key prefix and the per-layer field pattern, with % standing for the layer number. That covers both spellings, "layer1_1" and "Layer1.nType".

The test should pin down the following. First, with a count of 2 and a store holding layers 1, 2, 3 and 5, Load must not report "is no layer kind". The values 10*n+f put the nType of layers 1 and 2 at 10 and 20, which are valid kinds. Second, the last 2×fields entries of SavedEntries must be the two layers, layer by layer and field by field in table order, after everything else including the host entries Save derives. Third, Save keeps the count at 2 and removes every field of layers 3 to 5. That is the stale-longer-list case, with a gap at layer 4 so pruning cannot stop at the first hole.

Then come the out-of-range lengths. At 70, ListEntries should hold 64 layers' worth of entries, and the log should say "is 70; the list holds at most 64 entries, the rest are not read". At -3 the list should be empty, and the log should say "is -3; no entries are read". In both cases Save must write the length back exactly as stored rather than clamp it. After the -3 save, even layer 1's first key must be gone, since an empty list leaves nothing behind.

Something still needs a look. The JFX table also lists nNumberOfLayers as a plain KI key, and that may clash with the list's own count key. I also need to check that the UJF bad-kind message now carries the full "(0 to 33, or 255 for none); the layer prints" text, and that 255 stays silent.